Repairing an empty input through the library, either into a buffer or in place, can hand a null pointer to memmove, which is undefined even when the length is zero. Sanitizers flag it. An empty or exactly-sized input, even with a null buffer, should run cleanly and come back unchanged.

In `dhtfix_repair_in_place` I shift the whole input up by `report.repaired_size - size` with a memmove before walking it, and I do that even when `size` is zero. The `output` functor does the same for each run it copies. The bounds check there passes whenever `size` is 0 and `at <= capacity`, so an empty run still reaches memmove. A caller with an empty vector may well pass a null `data()`, and memmove with a null pointer is undefined no matter the length.

I'd rather not reject null up front. A null buffer with zero size is a fair call, and the caller should still get the normal verdict and written size. Returning early on zero size would mean repeating the report and written-size handling. So I only skip the copy when its length is zero, in both places, and keep one path through the code. The fuzzer should drive the library with buffers sized exactly as inspect reports, including empty ones. It should check that in-place repair and repair into a buffer give the same bytes, that `written` matches, and that short inputs come back unchanged with `DHTFIX_TOO_SHORT`.